The fetcher's hand-off of a page being made text on a worker thread is heavier than it needs to be: a shared job carries a mutex and a raw back-pointer that has to be cleared by hand when the fetcher gives up or is destroyed. It should be simpler to follow while keeping the same outcomes. Alongside this, the slow-flooding proxy test repeats fetch-and-wait plumbing and should read like its neighbours.

Today `HttpFetcher::stop` builds a `PageReading` holding the body, content type, a `std::mutex` and an `owner` pointer. The pool task decodes the body, then locks the mutex and, if `owner` is still set, queues `pageRead` on the fetcher. `abandonReading` has to clear `owner` under the lock from the destructor, `start` and `cancel`. I want to drop the mutex and the owner field. The task will capture a `QPointer` to the fetcher and queue its reply on `QCoreApplication::instance()`, not on the fetcher. Back on the window's thread, the lambda calls `pageRead` only if the pointer is still alive. A fetcher that is alive but has moved on is already caught by `pageRead` comparing `job` with `m_reading`. So giving up becomes just `m_reading.reset()` in `start` and `cancel`, and the destructor needs no call at all. `PageReading` shrinks to the body and content type, `abandonReading` leaves the header, and the file needs `<QCoreApplication>` and no longer `<mutex>`.

Tests should pin down three cases. Cancelling during reading gives `Cancelled` and no later result. Restarting during reading gives only the new fetch's result. Destroying the fetcher mid-read is harmless. The drip-feeding proxy test's own connect/`QTRY_VERIFY_WITH_TIMEOUT` code can go through the test's `fetch` helper with a whole-time limit of 60000. Whether that helper already takes that argument, with `nullptr` in the slot before it, still needs a look. The assertions stay the same: `ProxyError`, the Swedish error prefix, the proxy address and `https_proxy`.